The command-line tool loads every picture whole into memory when it is added and keeps it until the clip is made. A long run of frames can therefore use far more memory than it needs. Each picture is used only once per run, so the command line should read it from disk when the clip is made. If a file has changed or disappeared since it was added, the run should refuse it with a clear error.

Right now `run` sends every input through `addAll` or `addOne`. Both of those call `Bitmap::loadFromFile`, which reads the whole file into memory and holds the bytes in the entry list until creation. The GUI may want that behaviour, but the command line never shows a picture twice, so holding every frame is pure memory cost. The composition functions now accept a `Loading` argument that defaults to `Loading::Whole`. I'll pass `Loading::OnUse` from both calls in `run` and leave the default alone for other callers.

With `OnUse`, only the headers are checked when the file is added. The file is opened again when its frame is decoded, so the gap between adding and making the clip matters. The tests should cover three cases. A picture rewritten with different dimensions is refused with "the file changed after it was added". A removed picture reports the cannot-open message for that name. When several entries fail, the first failing one in the list's order is the one named. I'll also add a comment in `run` explaining why the pictures are not held.